When a server name cannot be resolved, the error today reads only "DNS Lookup Failed: " and names nothing. Users with several servers or proxies configured cannot see which name failed. The message should carry the name that did not resolve.

Every place that turns a resolve-stage net::Failure into text passes an empty string to "DNS Lookup Failed: %s". The socket and connect stages already pass failure.text, so I will do the same in the resolve branch of K_ip_connect, in the reported helper, and in connect_to_proxy. The simplest fix is to reuse failure.text, not to build a new message from the host name at each caller. I still need to check that open_tcp fills failure.text with the host name and nothing more for this stage. Otherwise the exact message the test expects will not match.

The test, UnresolvedServerIsNamed, calls i_retrieve_licenses against "no!such.host" and expects exactly "Server Error: DNS Lookup Failed: no!such.host". The '!' is a character no host name holds, so the resolver refuses it without asking any name server. That keeps the test independent of the network.